When a battalion advances, one advance in three is acknowledged with a sound. It plays at the same volume for every army. The local player's own battalions should acknowledge a little louder than other armies, so that the player hears their own troops clearly over the rest. A test should confirm the volume for both cases.

Today CBattalion::AdvanceTo issues the objective and then draws CountedRand(). When the result mod 3 plus 1 equals 3, it plays sound 9 at int(m_armyValue * 0.9) with the last argument 10000. Nothing there knows whose army the battalion belongs to. The army's conditions struct is the natural place to mark that, so I'll add a localPlayer field to UnitArmyConditions, defaulting to false. The battalion reaches it through m_division->m_army->GetUnitConditions(). I check each pointer first, so a battalion with no division or army falls back to the old 0.9. For the local army the factor becomes 0.95. A flag on the army fits better than a per-battalion setting, because every battalion of that army should share it.

The test goes through AdvanceNear with a fake sound sink that records the id and volume of each sound played. It seeds the first draw so that v[0] % 3 == 2, which is the acknowledging roll. According to the setup comment, the leg itself takes no draw before that. With m_armyValue at 8000, the test expects exactly one sound, id 9, at 7200 for other armies and 7600 for the local player. Both cases run in a loop so the old volume is pinned down too.